The roaming labels get restyled on every update, even when the red style is already applied, and restyling is costly. Another panel already avoids this for its sensor label, but only through a local helper. Both panels should skip the restyle when the style is unchanged.

In update_roaming, when roaming is active, I call setStyleSheet(kRedText) on label_roaming1 and label_roaming2 every time the function runs, whether or not the labels already carry that style. The dead-reckoning code already avoids this. Its anonymous-namespace set_style compares widget->styleSheet() against the new style and only calls setStyleSheet on a difference. Its comment explains why: the report comes once a second or faster, and restyling costs more than the rest of the line. That helper is file-local, so update_roaming can't reach it.

I'd rather not copy the helper into a second file. I'm moving it into a shared display/style_sheet.h as set_style_sheet, deleting the local set_style, and switching all its callers, including the one in update_ekf_report, plus the two roaming labels. The behaviour stays the same: when the style differs, the new one is applied as before. The clear() path in update_roaming leaves the style alone, so the red style stays set and later calls correctly skip it. A test should check that a repeated identical style does not trigger a restyle and that a different style still gets applied.